When OK is pressed with a required field left empty, or with a date that is rejected, the form shows a message and stops. The keyboard focus stays wherever it was, so the user has to find the faulty field. Focus should land on the field that needs fixing.

Today bitBtnOkClick loops over edtNome, edtCognome, edtAnni and edtMesi. At the first one whose text is empty it shows a warning with messages[1] and returns. Later, if assessment.impostaData(data) fails, it shows an error and returns. In both cases focus stays on the OK button or wherever it happened to be. I'll move focus to the field at fault. Inside the loop I already hold the empty QLineEdit as e, so setFocus on it sends the user to the first missing entry in loop order. For the date, I'll focus mskEdtData after the error. That covers both the out-of-range message and the messages[9] case.

I call setFocus after the message box rather than before, so that focus is not handed back elsewhere when the dialog closes. That ordering is probably right, but I still need to check how MessageBox restores focus and how it behaves with FocusRing. A test should leave, say, edtAnni empty, press OK and check it has focus. A second test should give an invalid date and check that mskEdtData has focus.